Module reset hooks register themselves during static initialisation, for example the expression evaluator's. Their order and presence depend on link order, and a static library can silently drop them. Resets should instead be registered explicitly, as part of installing the engine's layers, so the set is predictable.

Today the evaluator registers eval_reset through a file-scope reset_hook object at RESET_ORDER_LATE, built during static initialisation. That routine clears sv_optr and env_override. The same pattern appears across the value, base, target and session modules, and a few files also do other static-init work, such as clearing the screen image or wiring host I/O. Such registrations only happen if the object file is linked. Their relative order is unspecified, so I want each layer's install routine to own its resets.

I'm keeping eval_reset static and adding a thin exported eval_engine_reset, declared in instr/instr_install.h, rather than making eval_reset itself public. That keeps the internal name private and matches what I'm doing in the value module. The instr install routine then needs to call reset_add with it at RESET_ORDER_LATE, which I still have to write or check. A test should confirm that after install and a reset, sv_optr and env_override are null, and that nothing is reset before install.